When a client's single login datagram is lost, nothing happens: the client sits without a session, sends nothing more, and only gets in if its user types "connect" again. On any lossy link that leaves a real share of users stuck with no clear reason. The client should keep offering its login every couple of seconds until the server has it, so that one lost datagram costs a short delay rather than a manual retry. A client that does get in this way should not later be told the server gave no answer.

Today the connect path sends the login once and records a pending login for the host; nothing repeats it. The relayed-link scenario pins exactly that: with the client-to-server direction dropping everything, it runs 30 s and expects "Logging in." but no acceptance, no peers on either side, no session timeout, and exactly one datagram taken by the link. Then it calls connect_all to show that only a fresh "connect" recovers. The lossy-logins scenario builds its bound on the same fact: about one in (loss) never arrives, so it asks only for more than 0.8·(1−loss)·200 clients to get in.

I want the login to behave like the other reliable traffic: repeated every 2 s until the server acknowledges it. The "connect" command then has to start an attempt that the client keeps alive by itself, rather than fire once and wait. Tying the repeat to the server's acknowledgement, and not to the "Login Accepted" reply, means the client stops as soon as the server holds the login, even if the acceptance itself is slow. The "No answer from … is UDP port … open?" notice keeps its ten-second bound; it only has to stay quiet when a later copy got through.

The edge cases are duplicates and resets. If two copies of the login both reach the server, it must log the user in once, so the test should count "ann Logged In" on the server and expect 1. A new "connect" must drop whatever attempt was under way, so an old host's resends do not leak into the new session. The lossy test's "known to be out" condition can no longer read a pending-login flag; it should ask the client's session whether it is still on the way in, since a client still retrying is neither in nor out.

For the relayed test I rename it to say the client sends the login again until the server has it. With every client-to-server datagram dropped, 3 s of running should show the link taking two datagrams, the first login and one resend, while the server still has no peers. Then I clear the faults and run another 3 s: the next resend should land, the client should see "Login Accepted by boss" with no typed "connect", and the server should show one login. Running 10 s more, the client must not show the no-answer notice for the relay's address and its port.

For the lossy-logins bound, the expectation rises to more than (1−loss²)·200 clients in. Before I settle on that constant I should probably check it against how many resends fit in the 10-s window at each loss rate, so the bound stays honest and is not flaky at 0.5.